The null-window scan can only search a whole grid of period nodes. Testing one period chosen beforehand means paying for the full grid and reading off one node. We want the null windows to be searchable at a single given dimensionless period, giving one increment per window, while existing callers keep working unchanged.

Today SCAN_NULL_WINDOWS builds its layout with MAKE_SCAN_LAYOUT over nWindows * iTwindow events, with nPeriods nodes and a shift of iTwindow. It writes nWindows x nPeriods increments, window-major. There is no way to ask for one period fixed in advance, and the grid always runs from log-period zero to log10 of the window. I add a trailing FixedPeriod parameter defaulting to 0.0, so every current caller keeps the grid path. When FixedPeriod is positive I build a fixed-period layout instead. That layout has the same windows and shift but a single node whose NODE_PERIOD returns the given period.

I pick this over scanning the grid and picking the nearest node, because a chosen period rarely falls exactly on a node. The caller has to pass nPeriods as 1 in this mode, since the output stride and the progress lambda still use nPeriods. That needs a look in the simulation callers, which thread FixedPeriod through. A test should check that a fixed period matching a grid node gives the same increment as that node, and that a zero FixedPeriod leaves the results unchanged.